The sync result line gives the wrong sign when the local clock's date is one day ahead of the server's but its time of day is earlier, as across a midnight. It prints " +1/23:59:55" where " -1/23:59:55" is expected, so the line misreports which clock is ahead.

FormatSyncResultLine takes the local and server timestamps and writes the local date and time, then a signed day count, a slash, and a time of day. When the local date is one day later but its time of day is earlier (local 2025/01/01 0:00:03, server 2024/12/31 23:59:58), the function prints "+1/23:59:55". The expected line is "-1/23:59:55", the same as the mirror case where local is 23:59:58 on 12/31 and server is 0:00:03 on 1/1. The sign is probably taken from the date difference alone. It needs to reflect the earlier time of day too, while the day count stays 1.

The fix belongs in the formatting code, which probably lives in another file. I want the other cases to keep their output. The mirror case must still give "-1/23:59:55", and local 2025/01/01 0:00:00 against server 2025/01/03 12:00:00 must still give "-2/12:00:00" with the zero time left out of the date part. I am adding a test for a day ahead with a later time of day (local 2025/01/02 0:00:03, server 2025/01/01 0:00:00), which must still produce "+1/00:00:03". That test makes sure the fix does not flip the sign when it should stay "+".